A server table created with a password keeps that protection only as long as its password-verifier row in gatehold_meta exists. If that row is lost, the table opens for anyone and is reported as unprotected, and the table check does not notice. A table that was made protected should stay refused when its verifier is gone, still count as protected, and have the check report what happened so it can be restored from a backup.

Right now CreateServerTable writes the format version and, only when the verifier is non-empty, the verifier row. ReadLayout routes the format key and kVerifierKey into their own fields and every other key into layout.settings. Whether a table is protected is therefore judged only by a non-empty layout.verifier, so a missing verifier row cannot be told apart from a table that never had a password. I need a second, independent record that the table was made protected. I will insert a mark row with kProtectedMarkKey in the same transaction as the verifier. ReadLayout then sets a markedProtected flag on the layout for it, so the mark never shows up as a user setting. CheckServerTable reports kVerifierMissingProblem when the table is marked but has no verifier. Secured-prefix tables return before that point and are unaffected. Tables made before this change carry no mark and behave as they did. I also point kVerifierKey at the shared kPasswordVerifierKey so that the reserved-key check and this file use one name.

Outside this file, ServerLayout needs the flag. CheckTablePassword has to take it and refuse a marked table that has no verifier, whatever passwords are given. isServerTableProtected should count the mark as well. CheckSettingKey must reject the mark key so a user cannot write it as a setting, and the SQLite driver needs the same treatment. Tests should create a protected server table, delete its verifier row, and then confirm three things: opening fails with InvalidPassword, the check lists the problem, and the table still reports as protected. They should also confirm that the mark key never appears among the settings and cannot be set.